Frame-hook plug-ins shipped with the program cannot be loaded by their bare file name. The system loader never looks in the program's own plug-in folder, so the shipped examples fail unless given a full path. A bare name should find an installed plug-in first. Names with a folder, and other bare names, should load as they do today.

Today AddFrameHook hands the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. A name containing a '/' is opened as written. A bare name goes through the system's library search, which does not cover the folder where the program installs its plug-ins, so a shipped example fails by name. I could ask users to set a library path, or add a run path to the binary, but both are fragile and outside the code. Instead, only when the name has no '/', I build ProgramFolder() + TOLVANE_PLUGIN_FOLDER + "/" + name. I use that path if WideFileExists says the file is there, and otherwise keep the bare name so the system search still applies.

An installed plug-in now wins over a same-named system library. That is intended, but worth a comment. The lookup before this branch probably keys on the name the user gave, so a repeat of the same word should still match. The error path still falls back to printing name when dlerror gives nothing. I should check how WideFileExists treats a folder of that name. Tests should cover three cases: a bare name that resolves to the installed plug-in, a bare name that is not installed and goes to the system loader, and a name with a folder, which is opened unchanged.